Sixteen clients from one address can each ask for everything, read, close within the settle time and connect again at once. Done over and over, this keeps every place on the table "new", so a newcomer from another address (an imaging program, say) is refused indefinitely. The wanted behaviour is that a burst from one address cannot shield itself this way. A newcomer from a different address should still get a place and be served. When every client really is new and they come from several addresses, the server should still refuse extras.

Today a client that has just asked for everything keeps its place while it is settling, whichever address it comes from. The test ClientsBeyondTheLimitAreRefusedWhileEveryOneIsNew fills all maxClients places from the default loopback address and expects the seventeenth to be refused. After one of the clients closes, it expects a newcomer to be served. Once settleTime has passed, the client quiet longest gives way and is dropped with "quiet for 10 s, its place is taken". That same protection is what lets short-lived askers from 127.0.0.1 keep every newcomer out.

I am making the settling protection per address, capped at INDIApplicationServer::settlingPlaces. A single address can then hold only a few protected places, and beyond that its own newcomers can take its settling places. I am not dropping protection altogether, because genuinely new clients from many addresses should still be safe from being displaced. That is why this test has to change. If all sixteen clients came from one address, only a share of them would be protected and the newcomer would no longer be refused. So I spread them four to each of four addresses, 127.0.0.1 through 127.0.0.4, and the later newcomers come from 127.0.0.1. A static_assert that maxClients equals four times settlingPlaces keeps the test honest if either constant moves. The lambda now takes the source address, which relies on RawClient accepting a from address.

Elsewhere, the hostile-peer test needs a case that pins down the new behaviour. In it, short-lived askers from 127.0.0.1 reconnect every round, and a newcomer from 127.0.0.2 must stay and be served. The benchmark also needs a short-lived-askers case with newcomers from either address. For newcomers from the askers' own address, only those that are served must be served within the 2 s bound.